The UI tools program can time how a large base loads and how clicks and the listing respond. It cannot say how much memory the program takes for a large base. We want a command that opens a generated base through the File menu item, the way a user does, with the search index built. It should report the memory held afterwards and the peaks of opening, of saving and of the "Save as ..." copy, each set against the file's size. That shows whether a base of millions of games fits on an ordinary machine and whether work on memory pays off.

The tools program already has measure-load, measure-click and measure-listing. Each builds a generated base with BenchBaseFile and drives a real TProgram and TMainForm. Nothing in it looks at resident memory. The heap is something measure-listing reports on, but that is not the same as what the process holds from the system. I want a separate measure-memory [GAMES] subcommand, defaulting to 1,000,000 games like the others and returning 2 on a zero count. It goes into the usage line too.

For the numbers I will read /proc/self/status. VmRSS gives what is resident now and VmHWM gives the high-water mark. A small helper finds the field's line and parses the kilobyte figure after the colon, returning -1 if the file can't be opened. One peak for the whole run would hide which step caused it. So before each step I write "5" to /proc/self/clear_refs, which resets the high-water mark to the present resident size. Then each peak can be measured over the resident size taken just before that step. All of this is Linux-only, which is acceptable for a measuring tool, but the output would be meaningless elsewhere.

The opening has to go through the real path, not a direct LoadBase call. Only that way are the session's index and the rest of the form's reaction counted. I copy the generated file into a QTemporaryDir as big.bdt and make that directory current. The test relies on that copy being what the first entry of BaseItems opens, and I should check that this is so. I trigger the item, then check two things: that PartyList has the expected number of games, and that Index().IsBuiltFor the base. If either fails the command errors out, so it never reports memory for a base that didn't really open.

Saving and copying are measured directly through kalvon::SaveBase with a TSilentUi and kalvon::CopyBaseFile to copy.bdt, each after a peak reset. Each figure but the program's size before opening is printed in KB and as a multiple of the file size. That ratio is what makes the numbers comparable across base sizes. Last comes the whole program's peak. That figure is taken after the resets, so it really means the largest peak since the last reset, not since startup. The label may need care.

Two memory fixes go with this tool. In TSession::LoadBase, the old index is replaced with a fresh TPositionIndex before loading. Otherwise the old index would sit alongside the newly loaded games. In LoadBase, under glibc, malloc_trim(0) runs after reading, so the reader's scratch memory is returned before the index is built. The position-search benchmark also gains an optional 5,000,000-game size behind KALVON_BENCH_5M. That means Sizes becomes a vector and ArgsProduct takes it directly.

Edge cases: if the temporary copy fails, or the save or copy fails, the command returns 1 rather than printing the remaining figures. Very small game counts give ratios dominated by the program's fixed overhead. That is worth noting but not guarding against. There is no unit test for this. It is a measuring tool, so the check is to run it and see that every figure is present. Held memory after opening should be positive, and each peak should be at least what was held before its step.